Several child-allowance fields on this class are bare unsigned short flags with German names, and nothing says what a set value means. A reader cannot tell which flag makes m_KFBManuell apply, which gives the full share, which one zeroes it, or which wins when two are set. Each flag needs a short note on its meaning, so the allowance rules can be read from the declarations.

Today these members are only declarations with zero initialisers. The neighbouring m_AnsatzKinderFreibetrag already says what its values mean: 2 full, 1 half, 0 none. The flags that feed it say nothing. I want the meaning of each flag in a trailing comment. A non-zero m_bKFBManuellAuto means m_KFBManuell is the allowance. m_KindFreibetragWeniger75vH gives the full share even though another person is involved. m_KindFreibetragUebertragung sets the share to 0 because it is transferred. m_KindFreibetragAnderer gives the full share and wins over the transfer. m_KindschWPersErloschen set to 1 means the relationship to another person has ended.

I keep the comments beside the declarations rather than renaming the members or turning them into an enum. Renaming would touch every user and probably any serialisation code, and the values are stored as unsigned short anyway. Before writing the precedence of Anderer over Uebertragung, I still need to check it against the code that computes the share, so the comment does not state something false. Related classes get the same kind of notes. Nothing changes at runtime, so there is no behaviour for a test to pin down. Any existing test of the share calculation would only confirm that the comments match the logic.